The same low-level number handling is written out separately in several places. This covers assembling and splitting big-endian byte runs, mapping hex digits to and from characters, and moving a single-precision real between its float form and its 32-bit pattern. The file that renders block values back to text has its own big-endian reader, its own hex digit table, and memcpy bit-casts around the real narrowing check. The line parser and the literal encoders each repeat similar code. I want one shared implementation used everywhere, so encoding and decoding cannot drift apart and each rule is fixed once.

In this file, a local `bigEndian` folds `width` bytes into a quint32, most significant byte first. `putNumber` uses it for every binary, unsigned and real tag, and for the word and double-word hex and signed tags. `putHex` holds a static upper-case digit table. `readsBackAs` narrows a parsed double with `syntax::narrowsToSingle`, then memcpys the float into a quint32 to compare bit patterns. `putReal` memcpys the stored bits back into a float to test for NaN and infinity. The same ideas appear in the encoding side. numberliteral has its own `putBigEndian` and a hand-written `digitValue`. parsedline shifts bytes out in a loop. Another encoder has a `floatBytes` helper that memcpys a float.

The problem is duplication, not a wrong result. The decoder's byte order must match the encoders' byte order exactly, and today that agreement depends on separately written loops staying the same. I am moving the byte-order helpers into common/byteorder and the hex digits into common/hexdigits. I am also giving realnarrowing a bits-level entry point, `narrowsToSingleBits`, plus `singleFromBits`. The callers then never touch `memcpy` or an intermediate float, and the `<cstring>` includes go away where nothing else needs them. I could keep `narrowsToSingle` and wrap the memcpy in a local helper in each file, but that just moves the duplication around. Every caller here wants the bit pattern anyway.

Edge cases need care in the conversions. `common::getBigEndian` has to handle widths 1, 2 and 4 and return quint32, so the qint16 and qint32 casts in the signed cases still sign-extend the same way. `TagByteHex` and `TagByteSigned` read `bytes[0]` directly and stay that way. The shared `putBigEndian` must accept a quint64 value, because numberliteral passes magnitudes and signed values as 64-bit and relies on truncation to `count` bytes. parsedline writes into a QByteArray, so it needs a uchar cast. `hexDigitValue` must return -1 for non-digits and handle both cases of a–f, so `digitValue` can keep its `v < base` check. `putHex` must stay upper-case. In `readsBackAs`, a failed narrowing now short-circuits before the bit comparison, and an out-of-range value should still give false. `putReal` must still send NaN payloads to the eight-digit hex form, and `singleFromBits` must not change NaN bits in a way `isnan` would miss.

The encoder that ignores the return value of narrowing ("checked before encoding") keeps that assumption. It now writes the bits through `intToByteArray` directly. The other changes are mechanical swaps.

For tests, I want round trips for every tag: encode a literal, decode the block bytes, and check that the text and bytes match what they did before. Width boundaries need coverage: 0xFF, 0xFFFF, 0xFFFFFFFF, negative words and double words. Reals need ±infinity as 0x7F800000 and 0xFF800000, a NaN pattern rendered as 16# hex, and a value that fails narrowing, so that `readsBackAs` and the encoders still reject it. A small unit test for the common helpers should pin byte order and mixed-case hex digit values.